The message pool can only be produced in order, through a single sequential writer, even when it is planned for several workers. Filling a large pool therefore stays single-threaded. When a pool is planned with more than one worker, it should also be possible to fill it from several threads at once. Each piece should come with its byte position in the pool, so the caller can put it in place. Every byte must be delivered exactly once and match what the sequential path writes. Offsets that disagree with the layout must be refused, just as the sequential producer refuses them.

`WriteThroughBlock` walks the languages in pool order with one `Block`. It grows a group while the next language still fits within `capacity` of the group's start. It fills a fitting group in one pass with `FillLanguages`. A language larger than the block goes alone through `StreamLanguage`, using its slot in `spans.packed`. The grouping and the per-group fill are written inline in that loop, so nothing else can reuse them. Because `starts` fixes each language's position, the groups are independent, and nothing forces them to be produced one after another.

I plan to pull the grouping out into `BlockGroups` and the per-group fill into `FillGroup`. The sequential writer then becomes a simple loop over groups, and a placed producer can hand groups to threads, each with its own block and cursors. Each piece is reported with its offset instead of being appended. This is better than a second, parallel copy of the grouping logic, which could drift from the sequential one. Calls into the caller's sink, and the sharing of work, probably need a mutex, since the callback has no ordering of its own. A group whose combined size exceeds capacity is always a single oversized language, and it must still stream. A failed fill in any thread has to make the whole call return false.

The pool should offer the placed producer exactly when it is planned with more than one worker. Tests should pin that down. For blocks of every size, they should check that placed pieces stay inside the pool, cover every byte exactly once, and reproduce the model bytes. With blocks of 10 bytes and 3 workers, each language forms its own group. The correct layout should then be accepted, and moving any single offset by one should be rejected.